The config store and the journal loader each carry their own copy of the same read-a-whole-file loop. Both handle a missing file and EINTR. I want one shared reader that both use, so fixes to file reading land in one place and the two cannot drift apart.

Today the store file has a file-local ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC and returns nullopt on ENOENT. It reads in 64 KiB chunks, retries on EINTR, and reports "open <path>" or "read <path>" errors from errno. LoadJournal inlines essentially the same loop. The only difference is that it wraps errors in "read journal" directly and returns an empty Journal when the file is missing. Both files include fcntl.h, unistd.h and cerrno just for this.

I'll move the function, unchanged, into the atomic-file module next to WriteFileAtomic and declare it in its header. That means adding <optional> there. The header comment will document the nullopt case and the error text. The store and the journal code then drop their POSIX includes. LoadJournal becomes a call to the shared reader. It wraps any error with "read journal", so the message stays the same. It returns an empty Journal when the result is nullopt or the content is only whitespace, which keeps the old behaviour. A test should cover three things: a missing journal loads as empty, a whitespace-only journal loads as empty, and an unreadable path yields an error prefixed "read journal".